Saving an insurance account is not reliably all-or-nothing. If the database refuses the save, for example because it is locked elsewhere, the insurance dialog should report it once and stay open with everything the user entered: the name, the covered members and the rest. Nothing should be half-written, so there should be no account row without its cover and no new insurer address left behind. Pressing OK again once the database is free should then save normally. Inserting an FSA account without its year row must also leave no account behind. The insurer-address button should ask for the company name first.

The dialog tests open a new account, fill the first page, move Ann into the covered list and press OK while another connection holds the database. I want exactly one message box and a dialog that is still visible. EditInsName should still read "Blue <b>Valley</b>", LBCoveredMembers should still hold Ann, and MEDINS should have no rows. A second OK after the lock is gone must give QDialog::Accepted and one MEDCOVER row. I still need to check what the OK handler does with an EDatabaseError now. Probably it either accepts anyway or resets state, and either one loses the user's work.

The storage layer is the root cause. InsertInsuranceAccount writes the insurer into the business address book, then MEDINS, then MEDCOVER. If MEDCOVER fails, the earlier writes probably survive. Dropping MEDCOVER in a test and then expecting EDatabaseError, an empty MEDINS and FindBizAddrId returning 0 for the company under kInsurerCategory catches this. InsertFsaAccount has the same shape with MEDYEAR, so dropping that table must leave MEDINS empty too. One transaction per insert that rolls back on any throw fixes both cases at the source. Cleaning up by hand inside the dialog would not cover other callers. It also cannot undo rows that were written partway through.

The dialog should catch the error, show it, and return from the OK handler without calling accept(). The widgets are left untouched, so a retry sends the same data again. Because the failed insert rolled back, the retry cannot create a duplicate insurer or a duplicate account. Editing an existing account probably needs the same treatment. The edit test says cover moves are written at once, so I should check that path separately.

PSBIns opens the address folder for the insurer. With an empty name it should show "Please enter the name of insurance company first." and move focus to EditInsName. With a name it should open the modal titled "Address Folder" and raise no further box. A zero-delay QTimer closes the active modal widget so the test can read its title. The new includes for QTimer and QToolButton are for these tests.